On the production line the upgrader window does one scan when it opens, then upgrades only when someone presses "Start Upgrade". With a stream of boards, an operator has to press the button for every board, and the window keeps no tally of the run. A --loop mode is wanted. After the first scan, the window should keep going on its own and upgrade each board as it becomes due. The protections line should show the last board and the counts so far. A visible stop control, and closing the window, must end the loop so that no further board starts.

Today `CTolvaneDlg::ScanAndUpgrade` does all of a press in one body. It refuses incomplete options, builds an `UpgradeSession` from `WindowSessionOptions(m_options)`, and prepares and runs that session. It then returns only a pass/fail bool. A loop needs to run the same press repeatedly and count outcomes, and a bool loses the reason a board failed. So I split the body. `OptionsUsable` does the checks that a session cannot make. `DriveSession` takes a session, reports `passed` through a reference and returns an exit status. A refused `Prepare` gives `kExitUsage` when the failure is Approval and `kExitFailed` otherwise. A completed run gives the run's own status. `ScanAndUpgrade` then becomes a thin wrapper and behaves exactly as before, so a plain press is unchanged.

The loop state lives in a forward-declared `BoardLoop` held by `unique_ptr`. That means the constructor and destructor move out of line into the source file, where the type is complete. I drive the loop from a toolkit timer rather than a thread. The session already reports to this window and paints its log and lamp, so it belongs on the UI thread. The hook is a virtual `RunLoopTimer` with an empty default, so a test window can call `OnLoopTick` itself. The poll interval `LoopPollMs` probably derives from the upgrader's settle pause, which is why `SettleMs` gains a getter. `StartLoop` runs only after the first scan in `InitDialogLogic`, and only when `m_options.loop` is set.

Both front ends need a stop button placed below the protections line, with the dialog grown to fit it. On Windows, the timer reuses the stop control's id. Escape, IDOK/IDCANCEL and Qt's `done` must all call `OnStopLoop` before the window closes. `m_loopWaitShown` keeps the waiting message from repeating on every tick. `m_loopLine` is appended in `ShowProtectionsLine`. Tests should pin several things down. No board starts after `OnStopLoop`. `Looping` turns false. The counts and last board appear on the line. A plain press still returns the same pass/fail result as before.